The mixer clock's fit of rendering stamps to device time drifts whenever the machine is busy. If the rendering thread stalls for some tens of milliseconds and then catches up in a burst, those late stamps pull the line off by milliseconds for seconds, even though the device keeps playing at its own pace. So sounds placed ahead land off the grid. The fit should ignore stalls and ordinary wake-up jitter. It should still follow a device that has really moved on, such as after an underrun. We also want a way to count sounds that were asked to start at a time already rendered.

Today ClockFit::add feeds every stamp into an exponentially faded least-squares fit. It starts afresh only when a stamp lies more than kLost, half a second, off the line. Averaging assumes the error is symmetric, but a stamp is never early, only late: a thread wakes late, or the second of two blocks is asked for together. A stall produces a whole run of late stamps followed by a catch-up burst. That run sits well inside half a second, so it goes straight into the sums and biases the line for as long as the window remembers it. The fade constant `window` defaults to 20 seconds.

Since lateness is one-sided, I want the lower envelope, not the mean. Within each stretch of kPick seconds I keep only the earliest stamp, measured along the line's slope by the key t − frames/slope. Only that pick goes into the fit. Picks then lie on a line about as sharp as the device's own pace. That lets me drop kPriorSpread well below its current 0.01, because fewer, cleaner points are enough to trust the slope early.

Picking alone does not handle a stall longer than a stretch, since every stamp in that stretch is late. So a picked stamp is left out when it is further off the line than kBandScale times a running `spread` of picked stamps' distances. It is never left out within kBandFloor, so a very tight spread does not reject honest jitter. The difficult case is an underrun, where the device really has shifted and the stamps stay off. I record `off_since` for the first rejected pick. If rejections persist for kPersist, the fit restarts. During the first kSettle seconds after a restart, every pick is kept, because the spread is not known yet. The restart logic moves into a private restart() that clears the spread, pick and off_since. I also need a `started` flag, because `weight` now stays zero until the first pick lands, and empty() no longer means "no origin". The `ahead` lead should decay by elapsed time tracked in `ahead_t` rather than piggyback on last_t.

For late starts, MixerClock gets an atomic `late_starts` counter. Mixer::play should bump it when start_at rounds to a frame before the present one. Benchmarks and tests can then check that a sender planning far enough ahead keeps it at zero.

Tests should simulate blocks rendered in pairs with small random lateness at a skewed device rate. A 150 ms stall and a 30 ms stall must leave the offset of a sound placed just ahead within half a millisecond. An 80 ms underrun must be followed within about 1.2 s. A separate output test should check that a sound queued ahead starts on its exact frame, and that one placed on an already rendered frame counts as late.